The side to move is not part of a position today. It travels as a separate flag that is read from the game record and passed through the opening book, the endgame database, the analysis and the search. The flag is flipped by hand at each hop, written variously as `black`, `!black` or `whiteToMove`. Moves are positions with extra fields, and writing their notation needs the empty squares passed in. Each of these is a chance for a silent colour inversion. I want a position to say who moves and a move to describe itself, so that the computer player no longer carries that bookkeeping.

The computer player reads `game.blackToMove()` twice per decision and then hands the side on in several shapes. `pickBookMove` gets `!black`. `probeBlackToMove` or `probeWhiteToMove` is picked by `black`. In the draw filter, `statusOf` is called on each move's sets with `black`, which works only because after White moves it is Black's turn. `iterativeDeepening` gets `!black` and passes `whiteToMove` into `searchRootMove`, which negates it again for `searchNode`. `acceptDraw` repeats the `!black` trick. `writeMoveText` exists only to pass `game.emptySquares()` into `writeNotation`. `chooseRootMoves` builds a `Position` from the probed sets and `findListMove` compares it against each move, relying on `Move` being a position. None of this is wrong today, but every inversion is hand-written and none is checked.

The rest of the project is moving to a position that carries `whiteToMove`, and to moves that hold the resulting position plus their origin, destination and captured squares. `Game` now exposes the side as `whiteToMove()` read from the current position, and returns its moves as a list object rather than a raw pointer and count. So this file has to follow. Most of the work is deleting the side flag from the call chain. `iterativeDeepening` and `searchRootMove` lose their boolean, and the child's side comes straight from `move.after.whiteToMove`. The database draw filter reads the side from the same place. `acceptDraw` and the log prefix use `now.whiteToMove` directly.

I could have kept the boolean parameters and just sourced them from the position. That leaves two sources of truth, and the inversion that the child position already knows about would still have to be written by hand. Reading the side off the position each search call is given removes the class of bug instead of moving it.

The database probe is the subtle spot. It hands back bare white, black and kings sets plus a from-square, not a position with a side. If I built a `Position` from them, equality might include a side flag I can only guess. So `findListMove` should compare the three sets of `move.after` and `from` explicitly. It also returns a pointer into the game's move list, which stays valid only until the game replaces that list. The pointer is copied into `roots.moves` before anything is played, and `playMove` copies the handed move first, so the book-move pointer is fine too. An empty move list never reaches here because `runTurns` stops on size zero, but iterating with a range-for over `game.moves()` handles it anyway.

The time source changes too. The local `wallClock` built on `gettimeofday` goes away in favour of the shared clock header, which the search tool now uses instead of its own `std::chrono` code. That keeps one definition of elapsed time across the engine. `writeMoveText` disappears because `writeNotation` now takes only the text buffer. Alongside this, `Game`, the history analysis (`analysePosition` loses its side argument), the book tool and the book API change. The opening book loading and its lookup signature probably need a separate look.

Tests should pin down a few things. The computer should pick the same moves for both colours as before, with Black to move as the case most likely to invert. The database draw filter for Black to move should keep exactly the drawing replies. A database win or loss should map to the right list move when two moves share a from-square. The logged notation for book, database and searched moves should be unchanged. `acceptDraw` should agree with the database for either side to move.